The read-memory dialog's list box is sized only by width, so its height can fall below one full page of memory and cut off lines or force scrolling. The list should be tall enough to show a whole 16-line page at once in the fixed-width font.

Today TReadMemoryDialog gives MemoryListBox the system fixed font and a minimum width of 460, but sets no minimum height. The layout can therefore shrink the box to less than a page. A page of memory is 16 lines, so the view clips or scrolls as the user pages with Previous and the other buttons. The end-to-end tests are starting to save the dialog as an image at its size hint, which makes a short list box visible.

A fixed pixel height would break on other fonts or DPI settings. Instead I take the line spacing of the box's own font from QFontMetrics, multiply it by 16, and add an allowance for the frame width plus a small margin. The margin is a rough figure and probably worth checking on more than one style. A test should pin down that the box's height at its size hint is at least 16 lines of its font.